Limited strength depends on a calibration search that measures this machine's Elo. Until that has run, UCI_Elo shows 0 and has no real top. A weak setting also only shortens the think time by one fixed factor, so its time use is the same on every move and easy to spot. UCI_Elo should have a fixed, documented range that defaults to full strength. Below full strength, the engine's thinking time should vary from move to move. It must never go past the time limits the full-strength engine would use on the same clock, and its choices should be reproducible.

Today the time manager calls PrepareStrengthLimit with a pointer to c.options, so it can rewrite the options in place. It then scales the target by kWeakEloTimeFactor (0.85) whenever the Elo is under kWeakEloLimit (2400). The Elo range comes from g_control.full_speed_elo, which the calibration fills in. The settings table gives UCI_Elo a moving top through CalibratedEloTop, and KeepSearchStrength copies the used Elo back into g_pending and g_active. The result is a setting whose value depends on the machine and a time plan that is the same every move. The SearchTime fixture even has to zero full_speed_elo in SetUp.

I'll replace all of this with a fixed range, kStrengthEloMin to kStrengthEloMax, held in a strength header, with uci_elo defaulting to the maximum. That lets the moving top, the current_max column, KeepSearchStrength and the full_speed_elo reset in the fixture go. PrepareStrengthLimit will take the options by const reference and write its decisions into g_control.strength rather than into the options. A strength seed travels from Settings through SearchOptionsOf, and RestartStrengthChoices(g_game) restarts the choices for a game. The variation itself should only lower the target inside the full-strength plan and leave max_time and panic_time alone. That way the clock guarantees already tested above, such as no plan beyond the clock less the overhead, hold unchanged. Scaling the budget up is tempting but would break those guarantees. I'll also let a limited strength play an obvious move after kObviousMoveShare of its plan.

Edge cases: with a 0.05 s clock the least-target floor and the clock cap squeeze every plan to about the same value. So I won't demand variety there, only the bounds. Turning limit_strength off must give back the plain plan.

The new test sets a very high full_speed_rate, the minimum Elo and seed 7, and walks a grid of clocks, increments and moves-to-go. For each point it records the full-strength max and panic times. It then plans eight limited-strength moves and checks four things: strength.active is set, the target never exceeds the full max, max and panic match exactly, and clocks of at least 1 s yield at least four distinct targets. The settings-registry tests also need their default and range checks updated.